When a script or recording file is cut short (a full disk, a killed writer, a copy still in progress), the reader accepts it quietly: if the cut falls between lines, the last message simply reads as a message with fewer tags, and a dangling last line is treated like any other line. A truncated recording should never replay as something shorter than what was recorded. The reader should report the damaged message as an error on that message's line, and say whether the damage looks like a cut at the end of the file or a count mismatch in the middle.

Right now a message is whatever tag lines happen to follow its message line until the next message or the end of input. Nothing in the text records how many tag lines there should be. For a tag whose value is too long for one line, nothing records how many continuation lines there should be either. So a file truncated exactly at a line end is indistinguishable from a shorter, valid file. The reader also doesn't treat a final line with no line end differently. Plain message lines take a separate fast path: `hold_message` carries a `plain` flag, and `next` hands them to `take_plain_message`. There is no point at which a message is checked for being whole before it goes out.

A missing trailing newline alone can't catch a cut at a line boundary, so the file has to carry its own counts. A message line gets a `tags=N` option (0 to 65536) and a tag line gets `more=N` for its continuation lines. The builder compares them when a message is complete. I'm choosing counts as options rather than an end-of-message marker line. Options stay optional, so files without them still read, and the writer can emit `tags=` cheaply. The round-trip expectation now shows `tags=9` in its output.

Every message now goes through one check of wholeness before it leaves `hold_message`. That check is the reason to drop the plain-message shortcut: a message read on the fast path would otherwise skip it. The `plain` flag and `holding_plain_` go away. A separate rule handles a last line with no line end. It is an error reported as "the last line has no line end: the file is cut short", unless the line is blank or a comment. A trailing comment without a newline is harmless.

`ScriptError` gains a `cut_short` flag. A count mismatch at end of input is reported on the message line (or the tag line for `more=`) with `cut_short` set. The same mismatch followed by a further message or tag is a plain inconsistency with `cut_short` false. An example is `tags=0` followed by one tag line and then another message. Callers can then tell "the recording stopped mid-write" from "the file is wrong".

The awkward case is an unended line that is the start of a new message line. Then the message before it may be whole, and it should still go out before the error. I recognise that only when the fragment is at least two characters long and is a prefix of "message ", or begins with it. A lone "m" could equally be the start of a continuation line, so I don't count it.

The option error texts change, so the existing cases need updating. Message lines now list "seq=N, tags=N, names=40|256, at=SECONDS.MMM". Tag lines list "elements=N, stamp-ms=N, more=N". There are new cases for `tags=65537` and a malformed `more=`. A new test drives `next` until it stops returning a message and pins the final status, line, reason and `cut_short` for each shape. The shapes are: a whole message with `tags=2`; one tag short at end of file; a `tags=0` message followed by one tag line and another message; an unended last tag line; an unended trailing comment; a long tag with `more=2` cut after one continuation line, both at the end and before another tag; and a `more=2` tag whose second continuation line is short but present, which must read fine.